With voice control on, a recording only begins once the sound that should trigger it has already been heard, so every file starts too late. The opening of the speech, and whatever came just before it, is missing. The same happens when sound ends a pause. I want a pre-roll setting, "预录 … 毫秒", that keeps that much sound from before the trigger in the file. The joint must have no gap and no repeated audio, and the elapsed-time display must count the kept sound. Starts and continues done by hand should still record from the click. The level monitor should listen to the device that is chosen for recording.

Today BStartClick does all the device work at trigger time. It builds the WAVEFORMATEX inline and opens the device with waveInOpen on the CDevices index. It queues eight buffers of FChunkSamples*2 bytes and starts. WimOpen then sets FStartTick to GetTickCount. Timer2Timer decides on the loudest level since the last tick, so by the time it calls the start, the sound that caused it is already gone. A pause is just waveInStop, and the monitor is stopped while paused. StartMonitor never tells AudioIn1 which device to use, so the level may not come from the device that records.

I could splice the monitor's audio in front of the session. That would join two separate captures, and the seam would either miss or repeat samples. Instead I open the recording device itself while voice control listens and route its buffers into a TPreRollRing. When the trigger fires, the same HWAVEIN becomes the session. EncodePreRoll drains the ring into the encoder and the live stream continues, so the seam is exact. Before draining I flush the posted WaveInEvent notices, so buffers already handed back land in the ring. For a pause that voice control may end, pasueClick first stops the device and flushes, so sound up to the click is encoded. It then restarts the device into the ring, and the monitor only resets its level instead of stopping.

The pre-roll buffers are larger (kPreRollBufferFrames, so the window is woken less often). The current EncodeAndWrite clamps each call to FChunkSamples and would drop the rest. A new EncodeSamples has to loop in chunk-sized steps. Requeueing in WimData must use each buffer's own size rather than FChunkSamples*2. The format code moves into SessionFormat, the buffer queueing into QueueSessionBuffers, and the clock start into StartClock(heldMs). StartClock backdates FStartTick by the milliseconds held, and contClick subtracts them too. WimOpen must not start the clock for a capture that is only pre-rolling.

There are many edge cases. A device or format chosen after the capture opened makes it the wrong capture, so I stop and reopen it. BStartClick checks this too, against FSessionRate, FBlockAlign and FPreRollDevice. A start or continue by hand (Sender set) drops the ring. Failing to open the device during pre-roll is silent, and the trigger then opens it the old way. A lost device while pre-rolling just stops it, and the next tick retries. When pre-roll ends in a paused session, StopPreRoll stops the device and flushes while FPreRolling is still true, so that pause sound goes into the ring and is then cleared. EndSession clears the ring as well. A failed Truncate after the handover must stop pre-roll and release the encoder. A setting of 0 turns the feature off, and values are clamped to kMaxPreRollMs.

Other places need updates. Timer2Timer starts or stops pre-roll each tick and restarts the monitor when the chosen device differs. SwitchVoiceControlOff, stopClick and the environment test (Button1Click) must stop pre-roll. Button1Click currently lets a write error from BStopClick skip the rest, so it should catch the error and rethrow it after its steps finish. The header needs the new members and the SpinEdit3 setting, and StartMonitor sets the device id.

For tests I add a process-wide encoder tap, settable through setEncoderTap, that sees every chunk before beEncodeChunk. A test should show the ring's samples followed directly by the live ones, with nothing lost or doubled. It should also pin down that no call exceeds FChunkSamples, that the clock includes the held milliseconds, that a start or continue by hand encodes no pre-roll, and that changing the device or format reopens the capture.